The StallTimeout test that checks a slow but steadily moving answer is still received is flaky on loaded machines, such as sanitizer builds or parallel test runs. A single pause can stretch into a stall and fail the request. The test should pass reliably.

Right now SlowButMovingAnswerIsReceived runs against whatever stall time-out is already in effect. The fixture's fault is "slow:150@bird", and the test expects GetBuild to succeed. The margin between one 150 ms pause and the stall window is probably too thin. When the machine is busy, a delayed pause looks like silence and the request ends, which is the behaviour SilentServerEndsTheRequest is meant to test, not this one. So the flakiness comes from scheduling jitter against a small margin, not from the client code.

I'll make the test set its own window with HTTPRequest::SetStallTimeout(2) and raise the pause to 200 ms. That puts each pause at a tenth of the window, so jitter cannot realistically stretch one to a stall. The test still has to prove the total answer outlasts the window. With 16 pauses, 3.2 s exceeds 2 s, assuming the payload really arrives in that many chunks. I need to check that the fixture restores the stall time-out afterwards, so later tests aren't affected.